Converting with `-o` pointing at the input SVF file, or at the temporary file the output is written through, can destroy the vendor's file. That file may be the technician's only copy. The converter should refuse such an output as a usage error and leave the input untouched.

Today Run goes straight to InputRefusal and then reads and writes. WriteWhole probably writes to the output plus ".tmp" and then renames that over the output. If the output names the input, the rename replaces the vendor's file. If the input is itself that ".tmp" path, the write overwrites it before the rename. A plain string comparison of the paths would miss spellings like "dir/./in.svf". So I compare file identity with std::filesystem::equivalent. Some Windows runtimes fail on certain paths, so when it errors I fall back to comparing weakly_canonical forms. The check goes first in Run and returns kExitUsage, and the header comment needs to say that this case is bad usage.

The test writes a real vendor file to in.svf and to in.svf.tmp. It runs the in.svf→in.svf case and the in.svf.tmp→in.svf case, each with a "." in the output path. It pins exit 2, the "would overwrite the input" message, and that the input bytes are unchanged.